The live time plot should show each measurement pass exactly as it was captured. Right now the controller only exposes its analysed time and frequency records, so the live view cannot get the raw latest pass. A read-only accessor for that captured pass is wanted.

Today the MeasurementController gives access to time_rec_ and freq_rec_ through TimeRec and FreqRec, plus PrimaryRecord for the main plot. In ProcessPass the captured pass is moved into AnalysePass, and that call writes into time_rec_ and freq_rec_ using the setup and pass_state_. So once analysis has run, the raw pass is gone. Whatever time_rec_ holds is the analysed result, probably averaged or weighted given the UpdateDecayWeights call. It is not what the live plot should draw.

I'll add a live_time_rec_ member and copy the pass into it just before UpdateDecayWeights and the move into AnalysePass. It gets a const accessor next to the existing ones. Copying is simpler than changing AnalysePass to hand the pass back, and it leaves the analysis path alone. The cost is one TDataMeas copy per pass. Before the first pass the member stays default-constructed, so the plot side probably needs to handle an empty record. The live time plot consumer still needs to be switched to this accessor. A test should check that after one pass, LiveTimeRec matches the pass as it was fed in, and that TimeRec still holds the analysed result.